The printed lead rows and the on-screen trace box should step through the samples in exactly the same way, but today the print path has its own copy of the sweep rule. It walks its own counter against a trace-box width and the sweep numerator and denominator from settings. Any change to how the screen sweeps will not reach the printout, and the two can quietly pick different samples or x positions. The printout should take its sample indices and horizontal steps from the same rule the trace box uses, so paper and screen stay consistent.

Right now `printStroke` builds each polyline by hand. It puts the first point at `g.leftMargin` with `samples[pos]`. It then runs `k` from 1 upward in steps of `sweepDenominator` while `k` is below `ctx.traceBoxWidth * numerator`. The sample index is `pos + k / denominator` and the x position is `k * printScale / numerator + leftMargin`. The width comes from `PrintReport` through the `traceBoxWidth` member of `RowContext`. This is a second copy of the trace box's sweep arithmetic, and only the print side knows it.

I want the printout to use the shared `sweepPoints(controls.traceWidth, settings)` rule. It yields, for each point, a sample offset and a step in numerator units. The print code then only has to map those into printer dots. Rewriting the loop in place would keep the duplication, so I won't do that. The same idea is already at work in the twelve-lead sheet: its samples-per-column, pulse height and pulse shape now come from shared constants rather than local ones.

I build the sweep once in `printLeadRows`, since it depends only on the trace width and settings, not on the channel or stroke. I pass it into `printStroke` by const reference. Inside, the first point stays as before, and the loop runs from `j = 1` over the rest of the sweep. The index is `pos + sweep[j].sample` and the x is `sweep[j].step * printScale / numerator + leftMargin`. So `numerator` is still needed but `denominator` no longer is. This assumes that element 0 of the sweep is sample offset 0 at step 0, which matches the point already emitted at the left margin. I need to confirm `sweepPoints` really starts that way. If the sweep holds only that first point, the polyline is that single point, as before. The early `break` when the index reaches `MaxSamples` stays, so a late `firstSample` still never reads past the arrays.

`RowContext` loses its `traceBoxWidth` field, and the aggregate initialiser in `PrintReport` shrinks to match. I should check whether `traceBoxWidth` is still computed in `PrintReport` for anything else. If not, it should go too rather than linger unused. I also need to check that `controls.traceWidth` is the same quantity the old width came from, in the same units. Otherwise the sweep length changes on paper.

A test should print rows for several trace widths and numerator/denominator pairs and compare the polyline points with the screen sweep's points mapped into dots. For the common settings it should also match the old output exactly. It should cover a `firstSample` close to `MaxSamples` so the clipping is pinned down, and a square brush with several strokes so every stroke shares the same x positions.